LayoutBounds::bounded currently rewrites every bounded property it finds, even when the value is already inside its limit. An in-range value can therefore come back changed. A length or size may be re-encoded, and an integer property that falls outside the Indent and FontSize cases turns into a double. Formats then stop comparing equal to their originals, and round-trips pick up spurious differences. Values that are already within bounds should pass through untouched, with their original type and representation. Only values that are out of bounds should be clamped.

Right now the switch in bounded sets a property for every bound. TextLength always goes through lengthInBounds, and TextLengths transforms the whole list and writes it back. Indent and FontSize clamp only when the stored value is an Int; for other types they fall through to the default branch. The default branch always writes inBounds(doubleProperty). LineHeight is also always rewritten. Because of this, even a value that meets its limit gets stored again. Any other integer-typed bounded property becomes a qreal, and a QTextLength is replaced by whatever lengthInBounds produces. That breaks equality between a sane input format and its bounded copy.

My fix is to test each value before writing it. I use lengthWithin for single lengths, std::all_of with lengthWithin for vectors, within(size.toDouble(), limit) for plain sizes, and within against lineHeightLimit(format) for LineHeight. When the value passes, I skip the write so kept keeps the original. I am folding Indent and FontSize into the default branch. It reads the QVariant once, clamps as an int when typeId is Int and otherwise uses inBounds. Now every kind keeps its type instead of only those two. For vectors it's all-or-nothing: one bad entry triggers the transform of all entries. That is fine, provided lengthInBounds leaves in-range lengths as they are, which still needs a look. lengthWithin and within must be consistent with lengthInBounds and inBounds, or I'd skip something that should be clamped.

Tests should check that an in-range format compares equal after bounded, including int-typed sizes and length vectors. They should also check that out-of-range values, including a vector with a single oversized entry and an excessive LineHeight, are still clamped.